The round-trip check that compares a written model file with what is read back reports false mismatches on text fields. When a name holds only blanks and control bytes, the check expects those characters, but the reader gives back the blank-name placeholder. Such names should be expected as blank.

In compare_block, for a text field I take the written name, pass it through stripped, and swap it for model_file::blank_name only when the result is empty. Then I compare it with the stripped value read back. I infer that stripped leaves control bytes in place. A name made of blanks plus something like a tab or NUL then stays non-empty, so the expected value keeps those bytes. The reader probably treats such a name as blank and returns the placeholder, and the check logs a mismatch that is not real.

I want the test to decide blankness the same way the reader does, and not keep its own rule. The trimmed_length helper from model/text_fields.h looks like the shared rule, so I'll include that header and test trimmed_length(name) == 0. I still need to confirm the reader actually uses trimmed_length, or this just moves the disagreement somewhere else. Tests should cover a field of spaces only, a field of spaces and control bytes, and a real name with control bytes mixed in. Only the first two should map to blank_name.